The PIN dialog and the signing dialog each build their own Ok/Undo button row by hand and wire both clicks through the error guard. The PIN dialog also builds its own bold, wrapping heading. This duplication is about to grow as more badge-related dialogs arrive. I want one shared way to get a right-aligned Ok/Undo row with guarded clicks, and one shared way to get a panel heading. Both dialogs should keep behaving exactly as they do now.

Right now, for Ok and Undo, the shared dialog controls only offer MakeOkUndoButtons, which creates the two buttons and clears their default flags. Frm_Pin and Frm_Sign each take those two buttons and do the rest themselves. Each one creates a QHBoxLayout, adds a stretch, adds Ok and then Undo, and connects each clicked signal to a lambda that calls RunReportingErrors around Cmd_Ok_Click or Cmd_Undo_Click. Frm_Pin also builds its heading by hand: a QLabel named Lbl_Heading, with plain text, word wrap and a bold font. Copying this again for each new dialog invites the copies to drift apart, for example a click that skips the guard or a heading with a different name.

I'll add an OkUndoRow that derives from OkUndoButtons, so callers still read ok and undo, and carries the row layout. MakeOkUndoRow will take the two actions as std::function, make the connections with the dialog as context, and run each action under RunReportingErrors. The actions are passed in rather than the dialog connecting afterwards, so that a caller cannot forget the guard. MakeHeading keeps the Lbl_Heading object name, since styles or translation may look up that name. Frm_Sign keeps its own larger title, so only Frm_Pin switches to the heading helper. A test should check these points:
- the row's order is stretch, Ok, Undo
- a throwing action is reported rather than escaping the slot
- the heading label keeps its name, bold font and plain text